Audio state shared between threads can only hold lock-free boolean flags that still copy and assign like plain fields. We now need other values, such as numbers, shared the same way, while keeping the whole audio state resettable in one statement and existing flag users unchanged.

Today SharedFlag wraps a std::atomic<bool> that starts false. It has a copy constructor and a copy assignment that load from the other object, an assignment from bool, and an implicit conversion back to bool. That is what lets a struct of flags be reset with a single assignment even though std::atomic itself cannot be copied. The wrapper is hard-wired to bool, so any other value that one thread writes and another reads has no equivalent.

I'll make the wrapper a template, SharedValue<T>, and value-initialise the atomic so that it still starts at false for bool and at zero for arithmetic types. I'll keep SharedFlag as an alias for SharedValue<bool> so current users still compile. Copying is one load and one store rather than one atomic operation, so the header comment should say a reset is only sound while no other thread touches the state. T must be trivially copyable for std::atomic. A test should check the default value, copy, assignment from T and the implicit conversion, for both bool and a numeric type.